The save-exporter test asserts that a stored export choice the app cannot use, such as one with a relative target, reads back as no choice. How such values are read is not this test's concern. It should only check that turning off "on every save" leaves the stored value untouched.

At the end of the on-every-save test I write an object whose target is "relative.css" under the document's export key. I then call setOnEverySave(false) and assert two things: that settings.cssExport for the document returns nullopt, and that the raw stored object is unchanged. The first assertion ties this exporter test to how the settings layer interprets a malformed or relative target. That interpretation is probably being revisited elsewhere, so the assertion makes the test brittle for a reason unrelated to the exporter.

I will drop the nullopt expectation and trim the comment so it only claims the value is left as it is. I will keep the objectForKey check, because that is the behaviour the exporter must guarantee: switching the option off must not rewrite or delete a value it does not understand. Pinning down how cssExport reads such a value belongs in the settings tests, which probably still need a look.